When the program closes with several settings changes still waiting on a slow share, the close gives up once the door's bound has passed overall, and the file keeps the first skin chosen instead of the last. The close should keep writing what waits, let its caller show that it is still working, and report whether the last change actually reached the file.

Today the close calls settings.Flush() and gets nothing back. Its whole wait is bounded by the door's bound, so on a share where each call answers late, a queue of writes outlasts that bound even though no single call does. The close then stops, and the file is left holding the first skin. The bound suits one stuck call, not a series of slow but live ones. So the close should write what waits in turn, with a callback it calls now and then so the window can show it still works, and it should return a TFlushed whose Kind says what happened. I probably move the work into a FlushPending(writing, lockWaitMs).

The lock case needs care. If another process holds the folder lock, the close should wait a while, report LockHeld, and remember that result in FFlushGaveUp, so the destructors' later flush does not wait again. A new change clears it. The slow-share test should check Written, a working count above zero and the final text ending in SetSkin=3. I lower SlowMs to 300, probably so that each call stays well inside the door's bound while the three calls together still go past it.